Moving a scroll bar element with SBM_SETSCROLLINFO while passing FALSE as the redraw flag in wParam leaves the bar on screen showing the old thumb. The stored position changes, but nothing asks for a repaint. A later paint that reuses the bar's earlier drawing can put the thumb back where it was, so what the user sees no longer matches the real position. The bar should always repaint after this message, whatever the flag says. The scroll bar's attribute handling also needs to follow the attribute hook that SWindow now expects subclasses to override.

Today `OnSetScrollInfo` validates the SCROLLINFO, copies page, position and range as the mask says, and clamps `m_si.nPos` with `ClampPos`. It then calls `InvalidateRect(m_rcWindow)` only when `wParam` is nonzero. Win32 callers often pass FALSE and redraw later, expecting the control to catch up. Here nothing catches up. The thumb moves in the model but not in the bar's drawn area. The next paint that copies the bar's previous drawing shows the thumb in its old place until something else happens to dirty the bar. I don't think honouring the flag more cleverly helps. A deferred redraw would have to track a pending dirty state, and that state is easy to lose. Invalidating unconditionally is cheap, and the paint still happens on the normal path, so it is not forced. The early FALSE returns for a null record or a refused range (`nMax < nMin` under SIF_RANGE) still invalidate nothing, which is right because nothing changed. `wParam` becomes unused, so I drop its name.

The header comment describing SBM_SETSCROLLINFO has to say the bar repaints regardless of the flag. I'll also leave a note at the call explaining why the flag is ignored, so nobody adds the check back.

Separately, SWindow now routes attributes through a virtual `HandleAttribute`. The scroll bar overrides that instead of `SetAttribute`, falls through to `SWindow::HandleAttribute` on E_NOTIMPL, and no longer needs `using SWindow::SetAttribute`. The sibling controls move the same way. A test should send SBM_SETSCROLLINFO with wParam 0 and check that the bar's rect is invalidated and the next paint draws the thumb at the new clamped position. Attributes such as "vertical" and "value" should still apply through the renamed override.